A line whose timetable is dated always counts down on the whole loaded timetable. It ignores which day it is, so on a day without service the countdown still runs. The countdown should run on that day's list of departures, and on a day without service it should have nothing to count down to. When the date changes while the program is open, the countdown should switch to the new day's list.

At the moment the main window keeps one Timetable in ProgramState, and each tick passes a ClockSample to applyTick. Nothing follows the calendar date, so a dated line cannot pick the day's list. My plan is to keep the loaded line in ProgramState::timetable unchanged and add a separate today timetable that the countdown reads. It holds either the loaded line or, for a dated line, that day's list, and it is left empty on a day without service. Keeping both means reloading or editing works on the full line while the tick works on the day's slice. A DayKeeper member, from the new config/day_keeper.h, will notice when the date changes. applyTick will take a QDateTime so the date can be checked along with the time. A new showDay will refill today and repaint.

Edge cases are the midnight rollover during a run and start-up on a day without service. An empty today must paint as "no departures" and must not fire alerts. The code that builds and fires alerts, the settings dialog and whatever builds a ClockSample probably need to move to today, and that still needs a look. Tests should check that a date change swaps today exactly once, that an undated line copies the loaded line as is, and that a day without service gives an empty list.